The editor's public interface still carries event-handler names that say which button was clicked, not what happens. Tests, benchmarks and the chart export code all call Option1_Click, Command9_Click, cmdLoad_Click, Save_Click and setFullsysex/fullsysex. A reader has to know the old form layout to work out that these show a setup, record a setup, load, save, or replace the dump text. The editor's operations should be named for what they do, so that calling code reads plainly and is easier to keep up.

The Editor class today exposes the handlers under their form-control names. Option1_Click(index) shows a setup on the pads and Command9_Click(index) records the pads into a setup. cmdLoad_Click and Save_Click load and save a file. setFullsysex and fullsysex set and read the dump text, with an optional DumpForm such as Binary. These handlers take std::int16_t, so callers like the benchmark and the setup-table fixture cast their int indices. The names describe which button fired, not what the call does, and that is the whole problem. The behaviour itself is fine.

I'll rename them to showSetup, recordSetup, load, save, setDumpText and dumpText. The setup indices will become plain int so the casts can go. A thin alias layer that keeps the old names alongside would leave two vocabularies in place, so I won't add one. The widgets keep their object names such as "cmdLoad" and "Command9(9)", and the overview tests still find and click them by those names, so only the C++ entry points move. The DumpForm argument keeps its meaning under setDumpText.

Every caller has to follow: the chart tests, the overview tests, the setup-table tests and the benchmarks, plus whatever wires the buttons to these slots. That wiring probably needs a look so the clicks still reach the renamed methods. No behaviour should change, so the existing assertions stay the same. They are the check: the "Sysex Loaded And Verified" message, unsaved marks after recording, the starred pads in the chart PDF, and a refused recording of a truncated dump leaving no marks.